The macro and text macro managers have three problems. First, a macro deleted in one run whose name is reused, either because another macro is renamed to it (in any case) or because a new one is added under it, hands its keys to that other macro instead of turning them into default keys. Second, long names from older libraries that become the same name once cut to what a key holds make keys play the wrong macro. Third, OK writes the library file immediately, while the keys only reach the device at Apply. The file and the keys should change together, and each key should keep playing its own macro or fall back to a default key.

Today closeMacroManager and closeTextMacroManager take the program folder and return a bool. On OK they move keys along the run's renames, store the library with trimmed, cut names, hand it to every key and recount each profile's macro keys. On Cancel they reload the library from its file. NameTrail::renames only reports records that survived with a different name. A record removed during the run leaves no trace in the RenameMap. The keys then still carry the old name, and when the library is handed out they bind to whichever entry now answers to that name.

That is the root of the deleted-and-reused bug. If Jump is deleted and Jump2 becomes "JUMP", or a fresh "Jump" is added, the name comparison is case-insensitive, so Jump's keys quietly start playing the other macro. I want the trail to emit a deletion entry for each removed record, ahead of the real renames, so its keys become default keys before any name lookup happens. renameOf then finds the deletion ("b" gives an entry whose deleted() is true), and the existing order of A→Y, C→D, D→C moves back by one. There is one exception. An older file may hold one name twice, such as "Run" and "run". If one of those is deleted, the other still answers to the name, so the deleted one must emit nothing and its keys stay with the survivor. The helper that turns a key into a default key, currently private as fallBackToDefault, has to become callable from the close path. I'll make it public as makeDefaultKey.

Long names need a separate step rather than a quiet cut at store time. "Long raid combo 1" and "Long raid combo 2" both become "Long raid combo", and a key only holds the cut form, so the cut copy alone cannot tell which one it belongs to. I'll add fitMacroNames and fitTextMacroNames. Each cuts every name to what a key holds and gives clashing entries a free name with a numbered suffix, skipping a number another entry already owns: "(2)" is taken, so the second becomes "Long raid c (3)". Each key goes with the entry it is a copy of, decided by matching steps or text. The functions return whether any name changed, and a second pass must return false. collectMacrosFromProfiles also changes. It now only appends names the library lacks, stored trimmed, and reports whether it did. It no longer overwrites the steps of an entry that already exists, so a stale key copy cannot push its steps back into the library.

On where the file gets written, I could keep writing at OK and reload at Cancel, but then the file claims a deletion that the device has not received yet. Instead the file is written at Apply, together with the keys. Closing becomes void and no longer needs the folder. Cancel needs the library as it was when the manager opened, so callers pass atOpen. The callers in the dialog code and the Apply path will need a look to take a snapshot at open and save both libraries at Apply.

In the tests every close call takes an atOpen snapshot, and the EXPECT_TRUE on the return value goes. The OK test now checks that the file still holds 2 entries after OK while the in-memory library holds 1. It also checks the existing behaviour that " Dash " stays bound after another applyMacroLibrary. New cases cover delete-then-rename and delete-then-add for macros: the deleted macro's key becomes default and is marked dirty, while the other key keeps its steps and, when renamed, takes the new name. For text macros, the copy on an open key page must also refresh to default. The fitting test pins the cut names, the key that follows its own steps, and that fitting is idempotent. The UI tests must click Apply before they wait for the saved file.